The button bar's geometry (where section buttons sit, the open section's item area, item placement, scroll-button positions and visibility, scroll-position clamping, and hit-testing of items and section buttons) lives entirely inside the control. It can only be exercised by building a whole bar with a bevel and a client rectangle, and it is mixed in with painting, mouse and animation code. I want that layout to be computable and testable on its own, from the bar's settings and the rectangles it stands in, while the bar behaves and looks exactly as it does now.

Today Arrange does everything in one pass over the store. It clears every section's FRect and FClientRect. It moves FOpen to the first visible section from FOpen and returns early if there is none. Then it stacks visible section buttons of height FSectionHeight from the start edge up to and including the open one, and from the end edge for the sections after it, unless FSingleSectionMode is set. The item area is what remains between them, inset by one pixel, by the bevel extent and by FSectionLeft and FSectionRight. It is clamped so it cannot invert, and the open section's FScrollPos is clamped to TotalExtent minus VisibleExtent. PlaceItems, UpdateScrollButtons, TotalExtent (which starts at 5), ScrollButtonFits, UpButtonShows, DownButtonShows and ItemAt all read the same state through OpenSection and Horizontal(), and SectionButtonAt reads FSingleSectionMode and the store. This knot is why the geometry cannot be checked without a live control.

I am moving this into a dedicated layout object that the bar holds as FLayout. It owns the orientation, the section button size, the leading and trailing borders and single-section mode. The orientation enum goes with it, so the bar's header drops its own declaration and includes the layout's. The bar's getters and setters forward to it. Each setter compares first and then calls Invalidate only on a real change. SetSectionBtnSize compares against std::max(0, Value) and passes Value through, so the layout's setter has to do the same clamping, or the comparison and the stored value would disagree. SetSingleSectionMode keeps its follow-up of stopping the animation and collapsing FOpen to 0. StartAnimation reads the section size from the layout.

Whatever the layout needs from the control comes in as a frame: ClientRect, InnerRect and Bevel().BevelExtend(). The client rect is still needed because the scroll buttons are placed against its right or top edge minus the bevel. Passing a plain value keeps the layout free of the control, so a test can hand it any rectangles. Arrange in the bar becomes one call. The layout gets the current open index and returns the resolved one, negative when nothing is visible, and FOpen is written only in the non-negative case, which matches the old early return. The section and item records keep their fields. The layout becomes a friend of both so it can write FRect, FClientRect, FScrollPos and the button rects as before, rather than growing public setters on them.

Edge cases to carry over exactly: hidden sections take no slot on either side. In single-section mode no buttons are placed, the area spans from start+1 to end-1, and section-button hit tests return -1. The scroll-position clamp is skipped when the area is empty. A scroll button shows only if it lies fully inside the area along the scroll axis, so a short area does not paint it over neighbouring section buttons. The down button also needs FScrollPos below |visible − total| and total ≥ visible.

The mouse, scroll and paint code elsewhere in this file still calls ItemAt, SectionButtonAt, UpButtonShows, DownButtonShows, TotalExtent and VisibleExtent. Those call sites need a look and have to go through FLayout. StepSize stays in the bar because it depends on FScrollStep. Paint's single-section check also moves to the layout getter.

Tests should build a layout without a control and pin down several things: button rects before and after the open section with a hidden one in between, the inset area including both borders and the bevel extent, non-negative area size when space runs out, and FScrollPos clamping after items shrink. They should also check the scroll-button rects and their show conditions in both orientations, item hit-testing outside the area returning -1, and a negative result when no section is visible.